Downloading from the `Memory` window after a second listing has appended rows can use the wrong start time. Each row should download by the start time its own listing reported, even when a later listing no longer includes that set.

Right now the program keeps one `LoggerMemory` for the whole run. It holds start-time digits and sizes in vectors of `MaxSets + 1` slots, indexed by set number, plus the capacity from the last status answer. `LoggerCommands` exposes it through `memory()`, and the tests read `SetStartTimes` directly. A later listing refills the same slots, so an appended window can probably show rows whose start time has already been overwritten.

I will remove the struct from this header. The listings will instead be kept per listing in a directory that the `MemoryWindow` is built with and reads. A row's set and start time then come from what that listing reported, not from a slot shared by set number. The `memory()` accessor goes away, and the window no longer takes `showMemorySize` calls from outside. Anything else that includes this header for `LoggerMemory` still needs a look.

When the window is closed, the next listing starts fresh, with the header row plus the new sets. The tests should read start times from the set list's cells. They should also pin down the case above: list two sets, then list a memory holding only a different set, then download row 2. The first write must carry "20261101080000" at bytes 3 to 17.